`info` should be able to describe a file whose images it could never decode within limits. Today it decodes every image before listing it. A small crafted file whose images share one data block can expand to more pixels than Pictoform reads from one file. For such a file `info` refuses, and so does the editor, with the pixel-count reason. But `info` only reports sizes, depths, storage, hot spots and frame times, and all of that is in the headers.

What is wanted:

- **`info`** lists such files.
- **`convert`** still refuses them with the pixel reason.
- **The editor** refuses them with the memory-budget explanation and keeps the open icon.
- A file with too much resource-name text is still refused everywhere.

The cost test treats `info` and `convert` as one verdict, held in a single `listed` flag. It also keeps one `refusal` string, which serves as both the CLI error and the editor's message. That works only because `info` currently goes through full decoding. `shared512.ico` and `shared-xcursor` are two of the cases that point to each image's pixels from one shared place. Both expand past the pixel limit, so `info` exits 1 with the "million pixels in all" text, and `convert` and the editor fail with the same text.

I want `info` to work from headers alone. Every field it prints is already in the directory entries, the image headers and the animated-cursor chunks. Once it works that way, the test's single verdict stops being true, and the test needs to say three separate things:

- whether `info` lists the file;
- why `convert` refuses it, where empty means it converts;
- what opening shows, where empty means it opens.

For that I'll replace `refusal` with two strings, `unconverted` and `unopened`, and keep `listed` as a bool.

I could instead just loosen the pixel limit for `info`. That would still decode, and a crafted file could still cost time and memory out of proportion to its size, which defeats this test's purpose. A separate listing path that reads no pixel data costs in proportion to the header bytes. `convert` still decodes, so it must keep refusing the two shared-data files that pass the pixel limit with the pixel text.

The editor's message is the less obvious part. For `shared512.ico` the new expectation is "512 images of 256 x 256, which would need 4.7 GB to edit". For `shared-xcursor` it is the generic budget text rather than the pixel text. So the editor probably checks the cost from the listed sizes before decoding, and that check refuses first. I still need to look at the open path to confirm the order. The test only needs the message to contain the expected text and the open icon to remain, which is what the child's return codes 11 and 12 already guard.

`names.dll` is the edge that must not move. Its limit, "resource names hold more than 4 MB of text", belongs to reading the resource directory itself, so listing hits it too. `info` must still exit 1, and both `convert` and the editor must show that same text, so I'll give it one constant, `kNames`, used in both places.

Two checks change shape:

- The old `info` stderr check existed only for refused files. It can go, because the only file `info` still refuses is `names.dll`.
- The `convert` check now asserts both the status and that stderr contains `unconverted`. When the reason is empty the find trivially matches, so successful conversions need no special case.

`shared128.ico`, `frames.ani` and `group.dll` keep converting, and the editor keeps refusing them on the budget.

The listing path needs its own coverage, or `info` could quietly drift from what reading produces:

- In the damaged-file tests, reading and listing each sample, plus an animated cursor with PNG frames and a frame time, should give identical width, height, depth, png, hot spot, frame time and xcursor data. The listed images should carry no colours or mask.
- For Xcursor themes, the listed images should match the read ones in size, hot spot and xcursor fields.